The science and electrical tool windows — the relative atomic mass calculator and its atomic numbers list, the resistor colour code, Ohm's law and the electrical calculators — show every caption, button, menu, box description and error message in hard-coded English, so they stay English when the program runs in another language. All of these texts should follow the interface language. The mass results list should show its lines translated on screen, but Save must keep writing English text to the file. The electrical formula box should accept a formula whether the user picks it or types it in English or in the shown language.

Today every visible string in these windows is a QStringLiteral or a plain char literal passed to NameWindow, DescribeBoxes, CommandButton, OptionButton, Caption, MenuBarMenu, MarkInput and RejectInput. None of them goes through tr, so no translator can reach them. The other tool windows are moving the same way: the shape calculators and the square/cube root window call tr on their titles and labels, and the calendar windows translate their shared messages. These windows need to match.

Most of the work is just wrapping texts in tr. I leave the object names ("RAMfrm", "cmdComp", "lstResults" and so on) alone, because they identify widgets and are not text. I also leave the save file name "RelativeAtomicMass.txt" as it is. The default formula "H2O" stays untranslated because it is input, not prose.

The results list is the harder part. At the moment lstResults holds plain text and Save_Click writes it out through listLines. If the lines become translated, the saved file would change with the user's language. That breaks the rule other windows follow: the square/cube root save keeps "The file keeps its English words in every language". So each list item will carry two texts. It shows the translated line and keeps the English one under Qt::UserRole, and the save reads that role. This way the list needs no second hidden list and no re-parsing. To make it work, ElementMassLine and the new FormulaMassLine have to return a pair with an english and a shown text. MassResults also needs to expose englishLines() next to lines(), and the two must stay the same length. Those changes belong in the mass module and need a look there. I set the role data before calling addItem, so the list never holds an item with only half its data and never gets a needless redraw. The old inline " is … g/mol" sentence moves into FormulaMassLine so it can be translated as a whole, with its word order left to the translator.

The electrical window used to find the opening formula by looking up the English text "AC Volts to Watts (Single Phase)" in the combo. That lookup fails once the entries are translated. It also hard-coded three label texts that just copied that formula's labels. Instead I select the formula by index through OpeningElectricalFormula and take its labels from the table. The entries and labels now pass through ElectricalFormulaText, which translates the table's untranslated source strings. Command1_Click used to compare currentText against the English entry. The box is editable, so a user may type either form, and FindElectricalFormula has to accept the shown text and the English text.

Edge cases: if the element is not found, the list still shows the line from ElementMassLine, and that line must carry English too so Save still works. An incomplete compound result still adds all its lines before the error mark. label3 can be null, so Combo1_Click only calls ElectricalFormulaText on it when it is set.

Tests should check that saving lstResults writes the English lines even when a translator is installed. They should check that each row's UserRole data equals the English line for both the element and compound paths. They should check that the electrical window opens on the same formula with its labels. Finally, FindElectricalFormula should resolve an English entry, a translated entry, and return nothing for unknown text, which still gives the "A formula from the list" rejection.